A station logout today reports only ended or not ended, so the server cannot tell a session that is no longer running from a database write that failed. An end the database refused is simply lost. Callers need that difference so a refused end can be kept and made again later at its own time, including across a restart.

In the implementation, LogoutStation wraps a private endSession that already returns three outcomes: Ended, Nothing and Failed. It then reduces them to a bool, so Failed reads the same as Nothing. EndSessionAgain has its own public enum, SessionEndAgain, with the same three values, and a switch that maps the private results onto it. The station server needs the three-way answer for a normal end as well. Only then can it queue a refused end, with the key, IP and time it had, and retry it later or keep it past a stop. I am making one public SessionEndResult for both entry points rather than adding a second parallel enum. endSession can then return it directly and the mapping switch goes away. The new public EndSession takes the current time from Clock, the same way LogoutStation does. LogoutStation stays as a bool wrapper for callers that do not care.

To keep ends in a list and test them, SessionEndMade gets a defaulted operator==. A test should check three cases: a DbError inside the write yields Failed and not Nothing, an unknown or unparsable key yields Nothing, and an Admin key yields Ended. EndSessionAgain should keep using the end's recorded time and LogoutBy::Counter. Any callers of the old SessionEndAgain name still need a look, since that name goes away.